Some definition windows, such as the generic definition screen and the group card window, open too narrow. The window manager cuts off their caption ("Taksitlendirme P..."), and they do not open over the middle of the main window the way the teacher and exam screens do. They should show their full title, open centred, and still fit a 1366x768 screen.

Today DefinitionScreen builds its toolbar, grid and form and leaves the window at whatever size and position the layout and window manager give it. Nothing checks that the width holds the caption, and nothing centres it over its parent. The teacher and exam screens already use the placement helper, which lived under the courses screens folder. It is moving to ui/ so shared code like DefinitionScreen can include it. A keepTitleInSight helper there measures the title in a bold font, adds roughly 140 pixels for the buttons and icon, caps the result at the screen's available width, and widens the window only when it falls short.

I'll override showEvent and run the helpers only when the event is not spontaneous. That way they act when the application shows the window, not on window-system events such as un-minimising. The title is set and the layout has settled by then, which would not be true in the constructor. Title sizing must come before centring, because widening changes the centre. TForm_grubler needs the same override. The test opens each definition screen through its main-window command and checks three things: the frame fits 1366x768, the bold title plus 140 fits the frame width, and the window sits centred.